The bench's hidden-object scene needs a different item list for each run, chosen by the seed given at launch with --seed. A chosen list must then stay fixed for that save. Two seeds should give two different lists of the same size. An item that was not drawn must not be findable: clicking it does nothing and it stays in the scene. The save must record the seed and the drawn list, so that Continue brings back the same list even when the game restarts with another seed. This keeps replays reproducible and saved progress consistent.

The scene-run tests in this file drive the game headless with scripted input. They walk to the bench, then check escape, hint and back behaviour by reading the saved p_Wren.xml slot. Nothing in them yet shows that the task list depends on the seed or survives a reload. I want a test that pins both. The engine side still needs a look: how the bench list is drawn, whether --seed feeds that draw, and whether the list and the seed are written under ng_var. The save format I expect to check is a ho_lists entry for room_bench holding task keys, plus an ho_seed value.

I test through the save file rather than through engine internals, because the save is what Continue actually restores. A small helper cuts the el_room_bench element out of the slot and collects every task_bench_ key with a regex. Joining the keys with trailing spaces lets me count entries by counting spaces, and lets me search for one key with its trailing space, so a longer key with the same prefix cannot give a false match. This needs <regex> and <algorithm>.

The test plays the same walk to the bench and out through the menu twice, in fresh user dirs, with seeds 1 and 2. Both lists must hold 14 keys, and the two lists must differ. For seed 2 it checks that the saved ho_seed value is 2 and that task_bench_pliers is absent. It then continues from that save with seed 7 and clicks where the pliers sit, at 904,522. After leaving, it checks three things: the reloaded list equals the seed-2 list exactly, so the launch seed must not redraw; the ho_bench_pliers sprite is still saved in the scene, so an undrawn item cannot be found; and the run exits with code 0.

Three cases could break this. The list element could be missing; the helper then returns an empty string, and the count check fails rather than crashing. Seeds 1 and 2 could happen to draw the same list. The assumption that seed 2 leaves the pliers out holds only while the drawing code and the item pool stay as they are, so any change to the draw will need those expectations updated. Using a third seed on Continue is deliberate: if the list were redrawn on reload, that is where it would show.